Two runs of the same session that start in the same second get the same run log name. That means the same log file and, for backups, the same History folder, so one run's record overwrites or mixes with the other's. Every run needs a name that no other run has.

Right now OpenRunLogName takes a CivilTime and builds "yyyy-mm-dd hhnnss <session>" from it without checking anything. Two runs of the same session that start in the same second therefore collide. The name is the only key for the log file and the History folder, so the collision corrupts both. I'll pass the Clock instead of a single time, so the method can read the time again. I'll claim the log file by creating it exclusively, which works across processes where a mere existence check would race. An optional `taken` predicate lets the backup pass also reject names whose History folder exists. On a collision the method waits for the next second and tries again, rather than adding a suffix, so the name keeps its format.

There are edge cases. If the logs folder is missing, I create it and retry. If the folder can't be written to, the first name is accepted, since the lines are lost anyway. If the local time can't be converted, the loop has to end. The sleep is capped at one second, and the next start is never earlier than the next second. BackupRun::Start should take run_start from log.start_time(), and WriteFailedRunLog passes the clock. Tests should check that a pre-existing log file or a taken name moves the start time to the next second.